When the table reloads, rows that appear or disappear above the row under the pointer push that row up or down. The Disk Tool's volume list shows this when a mount, unmount or rename finishes and the list refreshes. The user's target slides away, and a click or the second half of a double click can land on a different volume. A double click is also recognised by row number only. A reload between the two presses can then treat a press on another volume as the second click, or miss the real one. The row under the pointer should stay put across reloads, and double clicks should follow the volume rather than the row number.

The table already keeps a clicked row in place. rowPressed records the row's top and calls keepRowAt, which scrolls, or keeps room above the rows, so the row stays where it was clicked. That covers only the press itself. rebuild has no idea what the rows stand for: it takes the rows' heights from the data source and lays them out again from topInset_. When rows are inserted or removed above the pointer, everything below shifts. The double-click rule in isSecondClickOnSelection compares rowOfView(watched) with pressedRow_, a bare row number. After a reload that number may name a different volume.

The root cause is that rows have no identity across reloads. I'll add a keyOfRow hook to the data source that returns an empty string by default, so tables that don't need it keep today's behaviour. rebuild will collect the keys into rowKeys_. Before the rebuild it notes the keyed row under the pointer and that row's offset from the visible top. Afterwards it finds the same key and calls keepRowAt with that offset.

Anchoring the selected row instead would be the wrong fix: the selection can be off-screen, while the pointer is where the user is about to click. Anchoring is skipped when the table is hidden, the pointer is outside the viewport, no row is under the pointer, or that row has no key. rowPressed will also store pressedKey_. A new isPressedRow will match by key when the row has one, and by number otherwise, and it will bound-check the row first. The data source for volumes has to return each volume's identifier.

Tests need the pointer parked off-screen when the screen opens, so a stray cursor doesn't anchor anything. They also need a way to hold a diskutil verb behind a gate file, so a reload can be triggered between the two presses of a double click. The tests should pin down two things. With rows added above, the volume under the pointer keeps the same screen position after the reload. And a double click spanning a reload acts on the same volume.